During the calibration write pass in FastCalibrate, the window freezes for long stretches and ignores input, because events only get a chance to run once every many channels. The UI should stay responsive throughout the write pass, with progress repainting and a stop request taking effect promptly.

Right now the write loop calls ctx_.pump.process_events() only when c % kWritePassYield == 0, which means once every 21 channels. Each WriteChannelSetting is not cheap: it exchanges nine acknowledged frames with the equipment. So 21 channels means a long run of blocking serial traffic with no event processing. The progress bar and the "Writing calibration..." label get updated, but they are only repainted every 21 channels, and a stop request has to wait just as long. Lowering the constant would only shrink the gap. Since each channel already costs so much, pumping once per channel adds negligible overhead. So I will drop kWritePassYield and pump on every iteration. The acquisition_active() check at the loop head then sees a stop request before the next channel's write.

This changes how often the pump is called during the pass, and FailedWritesKeepThePreviousFile relies on that count. Its hook switches drop_writes on after a fixed number of pump calls. The old threshold of 19 assumed the sparse pumping. It has to move to 384, which matches one call per channel. The test should still pin down that a write failing partway through returns WriteFailed, stops exactly once, and leaves the previous calibration file untouched.